The view and camera headers still carry alias references such as view_ModeTable, view_Words, view_CameraAutoSpin, view_CameraFirst, view_CameraSecond, view_Cameras, view_CockpitModel and the others. They are kept only so that older code can keep reading the state by its bare name. Because of them, the same state has two names, and it is hard to tell which lifetime group a piece of state belongs to: process, client level or flight. The aliases should go. Every reader, including the client frame code and its tests, should name the owning state struct directly, with no change in behaviour.

The client frame code reaches view state through the inline reference aliases in the view header. CtfStartView sets view_Words.pending to the first entry of view_ModeTable. Client_CameraStep checks view_CameraAutoSpin, turns view_CameraFirst's saved heading, and changes the follow mode's lookYaw through view_ModeTable. Client_BindPlayerObject points every mode record except missile and target at the player object. FrameSteps and Client_Draw read view_Words.switches, and FrameSteps gives view_CameraFirst and view_CameraSecond to the offset and per-mode camera routines. FrameSteps also reads the bare tacmap_Shown to choose the key table. Each of these names is only a reference into view_Process, view_cam_ClientLevel or a frame-hooks struct. The header comment admits they exist only for the rooms that still read them by name.

The cost is that a reader of this file cannot see which lifetime a value has. view_CameraFirst looks like a free global, but it sits in the client-level struct, and that struct's contents are created and released with the level. The mode table and state words, by contrast, sit in view_Process. Making the owner visible at each use is the point of the work. It only works if the aliases really disappear. Leaving them in place lets new code drift back to the short names.

I could keep the aliases and move only this file off them, or add accessor functions. Keeping them leaves two names for one object. Accessors would add a layer that nothing else in the codebase uses for these structs, since the other rooms already write view_Process.view_ModeTable and similar. So I delete the alias blocks for ViewProcess, ViewEyeProcess and ViewCamClientLevel and write the qualified member at every use. For the tactical map flag I write frame_hooks_Flight.tacmap_Shown and update the include comment to match. The other test files show that tacmap_GoalsShown, tacmap_KeysShown, render_FrameCounter, render_OneShotAction and render_WindowedToggleRequest are also read through their owning structs now. That suggests those aliases are going away elsewhere too, so I follow the same pattern wherever they turn up.

This is a pure rename, so behaviour must not move. The references bind to the same storage, and every expression keeps its form: the null check on the first camera before touching saved[1], the mode loop bounds and exclusions, the yaw step and the angle mask, and the nullptr fallback for the focus object. I need to watch the long auto-spin line, where both the check and the write must name the client-level struct. I also need to watch the initializer-list loop over the two cameras, where both entries must name it.

With the aliases gone, every other user of the old names fails to compile. That includes view_LookYaw, view_LookPitch, view_CameraDistance, view_ActiveFlag, view_FollowSubMode, view_NearPlane, view_ProjectionCentreY and view_CockpitModel. Each one needs a look and a rewrite, and the tests are included. The client test reads view_Cameras.head, the two camera pointers and render_FrameCounter, and it will need the frame_hooks include. The action test sets view_ActiveFlag and the tactical map flags and reads the render one-shot and windowed-toggle flags. It probably needs the frame_hooks and render includes now that those names are not pulled in through the old aliases.

The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. The startup test checks that the first camera's offset follows the client eye while the second camera takes none. The stop test checks that cameras leave the list before their memory is freed and that the list head ends up null. The no-packets test checks that the frame counter does not move. The action tests check that the tactical map action closes an open map and its screen state, and that view modes apply only while the active flag is set. A clean build with no surviving alias users is the main check.